The device list panel cannot be reached or used from the keyboard. Tab skips it, and the arrow keys and Enter/Space do nothing to it. Keyboard users should be able to focus the list, move the selection with the arrows, and activate the selected device as a mouse click does.

Right now CDeviceList is built as a plain MPanel with rounded corners. It never sets m_tabStop, so focus never lands on it. It also has no key handler, so only the mouse can select or open a device. The other controls are getting the same treatment: buttons, sliders, tabs and ItemPanel now set m_tabStop and implement OnControlKeyDown, the buttons, tabs and ItemPanel using the shared ArrowStep and IsActivationKey helpers and the sliders using SliderKeyTarget. I'll follow that pattern so Tab order and key handling stay the same across controls.

In the constructor I set m_tabStop = 1. In OnControlKeyDown I do nothing unless IsFocusControl(). An arrow step calls SetSelectIndex(step), which probably treats its argument as a relative move and clamps it; I still need to check that. For an activation key I take m_listLock and confirm that m_select is a valid index into m_online. I release the lock before sending CN_CLICK, so the listener's handler runs without holding it. If the selection is empty I still return 1 so the key is consumed. A test should check that arrows move the selection, and that Enter with nothing selected sends no click.